Opening an old database from the "more" form is only tested with a file that cannot be read. Nothing checks what happens with a genuine Access (.mdb) file that is not a survey database. The user should first be asked the Access question, then warned that the file has no site register, and the old-site list should stay empty. Please cover this path so it cannot quietly regress.

The existing TFormMore tests open a file such as old.abs that cannot be read. They expect one message starting with "无法读取该数据库文件：old.abs", an empty ListBoxYYDOld and an empty BtnEditOld. The Access branch of openOldDatabase is never reached. The other tests already use a real Access fixture, fruit.mdb.gz under LIRRA_SITES_FIXTURES, and unpack it with "gzip -dc" through a QProcess that writes to a file. It is a real Access file but holds no survey register, so it exercises exactly the case I want. The fruitMdb helper lives in another test file's anonymous namespace, so I'll unpack the fixture inline here. That needs the QProcess include. I'll wait up to 60000 ms and require exit code 0, so that a missing gzip fails loudly instead of looking like an unreadable file.

The test should pin down the exact sequence. There must be exactly two dialogs. The first is "询问" with convert_text::kAskAccess, and the second is "警告" with convert_text::kNoRegistry. The list must end up with zero entries. The second dialog only appears if the question is answered with yes. I still need to check that the fake dialog recorder answers yes by default, or the test has to set that answer itself.